When the fiscal printer runs in simulation, receipts are recorded as fiscalised even though nothing is printed or stored in the fiscal memory, and the log gives no sign of it. The log should say at startup, and at every simulated printout, that simulation is on and where the printouts go, so such records can be traced.

Today RegisterFiscalDrivers takes a simulated flag and a simulationFile and passes them into each vendor's factory lambda, for the Novitus driver and probably the Posnet one, but it logs nothing. An operator reading the log afterwards cannot tell that the receipts were never really fiscalised. I want one line at registration, only when simulated is true, in Polish like the rest of the log. It names the setting ([FiscalSettings] SimulatedPrinter=1), says receipts are neither printed nor stored in fiscal memory, and ends with the simulation file path. Logging once here, rather than in every driver's constructor, keeps it tied to the one place where simulation is switched on.

The per-printout lines come from a LogSimulatedPrintout helper beside SimulationOutput, which the simulated devices call. The tests should check three things. With simulation off, the log has no SYMULACJA line at all. With it on, the registration line contains SimulatedPrinter=1 and ends with the file path. Each receipt or non-fiscal printout then adds its own line, which ends with the note that nothing was saved in fiscal memory.